The benchmark program's source (the one that builds keystead-bench) does not match the project's formatting style. Several lines run past the column limit, including the usage message, and the `shell/` includes sit out of order among the other project includes. A format check or a formatter run on this file therefore reports changes, which adds noise to unrelated edits and reviews. I want the file brought in line with the project's formatter settings, with no change to what the benchmark builds, prints or measures.

Right now the benchmark source does not match what the project's formatter produces. The include block lists the `shell/` headers (AppState, Messages, SharedTables, ui/Dialogs, ui/TMain) between `records/Agreements.h` and `records/ui/Pickers.h`. That breaks alphabetical order. Several statements also run past the line limit: the two `r->detail.field` calls for INCOME and EXPENSE, the `values.insert` in `reportChild`, the `kb` lambda in `measureReport`, the "peak memory" `figures.append`, and the usage string in `main`. From how they would wrap, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration and not assume it.

Nothing here is a logic fix. The cleanest approach is to run the project's formatter over the whole file and accept what it produces. I could hand-wrap only the longest lines, but then the formatter would still disagree with the file on the next run. Formatter output is not always pretty. It aligns the columns list in `GeneratedRows::columns()` with extra padding, and it puts each element of the `v = {...}` initializer in `next()` on its own line. It also indents the continuation strings of the `r->query` literal deeply because of the chained `.arg(lines)`. I take all of it as is, so the file stays stable under repeated formatting.

The usage message is the one place where the split needs attention. The formatter breaks the literal into two adjacent string literals, "... [--only " and "startup|screens|shared|posting|report]\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same. I'll check that no space is dropped or doubled at the break. The same applies to the SQL in `benchReport`: it is already split across adjacent literals, and only its indentation changes, so the query text passed to `.arg(lines)` is unchanged.

Reordering the includes is the part that could have a real effect. The `shell/` headers now come after the `records/ui` and `reports` headers. If one of those headers silently depends on something only a `shell/` header declared earlier, the build breaks. Headers should be self-contained, but I can't be sure without compiling. So I'll do a full build of the bench target, and if something fails, fix the header that is missing its own include, not put the old order back.

I don't expect other files to need changes for this. If the formatter config or a format-check step covers this file, that step should simply start passing. Other sources may be reformatted at the same time, and I'd treat each on its own terms.

For verification, running the formatter in check mode on this file should report no differences, and a second run should change nothing. The bench target must build cleanly. Running keystead-bench with no arguments should print the same usage line as before. A report run, such as the generated-rows path, should still print its "report-ms", "pages" and "peak-rss-kb" lines in the same format, since `reportChild` parses those by splitting on the first space. Timings will vary between runs, so I compare only structure and text, not numbers.